The car class does two jobs. It drives the physics, and it also loads, owns and stops its engine, skid and nitro sounds. The player code also reaches the renderer and the current level through global singletons. Sound handling should move out of the car into its own unit. Game code should get the renderer and level through one import point, so the player tests can inject their own renderer and stay independent of global state.

Right now CPCar holds the sound slots itself: GetSound, HasSounds, IsEnginePlaced, GetEnginePitch, LoadSounds and LoadPlacedEngineSound. Its destructor stops every slot from 1 up to kSoundSlots and deletes the sounds it owns, which is the ones the sound manager's library does not hold. CPPlayer::SetNitro and SetCarSoundVolume call car->GetSound with CPCar::kNitroSound and the other slot constants. UpdateRespawnFade reads GetRender(), and IsLevelPlayer reads GetCurrentLevel(), both from core/Singletons.h. I am moving the sound state into a CPCarSounds object that the car exposes through Sounds(), with Has, Get, IsEnginePlaced and GetEnginePitch, and the slot constants move with it. Callers only change their spelling. The ownership and stop-on-destroy behaviour has to move into that object intact, and the car's destructor then only detaches from the body. For globals, CPPlayer switches to GetGameImports().render and GameLevel() from game/GameImports.h.

In the player test, ServiceOverride<GetRender, SetRender> alone no longer reaches the fade code. The fade test therefore also needs ImportOverride<&GameImports::render> pointing at the headless CPRender, or the fade would use whatever renderer the imports carry. I keep the old override because other code may still read the singleton. The nitro and volume tests swap to car.Sounds().Get(CPCarSounds::…). They should still pin that a spent nitro stock silences the nitro sound and that SetCarSoundVolume(0) reaches all three sounds.